The report-saving tests have no way to make the disk run out of space. Because of that, nobody checks that a save which fails for lack of room gets reported with the file name and the system's reason. Nobody checks either that no empty or partial report file is left behind. I want a test that gives this case on any machine, whether or not it runs as root.

The test helpers in the Essais namespace can name and fire button actions, but nothing can fake a full disk. Filling a real filesystem is out of the question. I want a helper object in the header whose lifetime bounds the full-disk condition over a given empty folder. When it is constructed, it tries to mount a small tmpfs (256k) over that folder. That only works with the right privileges, so otherwise it falls back to RLIMIT_FSIZE, lowering the soft limit to 1 and ignoring SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process.

Filling is separate from construction, in Remplir(). That way the test can open the report form before space runs out. On tmpfs it writes 4096-byte blocks, then single bytes, until nothing more fits. Moyen() names the method for the log. Remplissage() gives the filler file's path, so the test can leave it out of the folder listing. The destructor puts back the saved limits and signal handler, then lazily unmounts. Copying is deleted, since two copies would unmount twice. The test has to accept either ENOSPC or EFBIG as the reason, and must check that the folder ends up empty.